The sources no longer match the project's formatting style, and it shows across many files. Lambdas sit on the wrong lines, continuation arguments are out of alignment, comments use two spaces before the `//` instead of one, and short function bodies are spread over several lines. The whole tree should be brought back in line with the configured formatter, so that future changes produce clean diffs and no reviewer has to fight whitespace noise.

The main form's code has drifted from that style. The `setPressHandler` lambda breaks inside its own braces, though the whole lambda would fit on one continuation line. The trailing comment after `BrowseIn1_mp_Click()` uses two spaces before the `//`, and the style here uses one, as in the `// namespace` closers. In `Panel4Resize`, the last argument to `setGeometry` is no longer aligned under the open parenthesis, probably because the receiver was renamed to `parts_.titleEdit` and nobody realigned the continuation. None of this changes behaviour, only layout.

I'd rather run the formatter over the whole tree than hand-fix the spots I noticed. Hand edits would miss other cases, and the same drift shows up elsewhere: one-line hot-key helpers, switch cases, test tables and constructor calls. A full pass also gives one consistent result that later runs leave alone. The risk to check is that the formatter never touches tokens, so I should confirm the build still compiles and that string literals and comment text come through unchanged. No new test is needed. The existing suite passing unchanged is the check, and a re-run of the formatter should then report no differences.